The random plan generator only makes connected files for REEDBAY, so a whole set of behaviour goes untested. Files of a second organization never appear. No sample opens the laboratory step just to type a detection limit. No run types gear details for one procedure and then backs out to the procedure it keeps. Seeded runs should cover these paths too. Laboratory details carried over between files, and gear details that were given up, are places where stale values could leak into the written output. The printed steps must show what each run does, including the organization.

Today `generate` builds every connected file as REEDBAY. That name is even hard-coded in `steps`, in the "Files > New" line. Laboratory details come in only one form: `labBatch` on a sample with the first lab. Gear choices are limited to `collectionProcedure` with the other gear kind first (`Change::Procedure`). So the plans never reach a file of another organization. They never reach a lab step opened without a batch. They never reach a gear page filled in and then abandoned. Those are exactly the places where values from an earlier screen or file could end up in the written output.

I'll give `File` an `organization` field that defaults to "REEDBAY". A `Routes` switch, `secondOrganization`, lets the new route be turned off like the others. One new connected file in four becomes "FENWATCH". That applies only when the file is not stand-alone and adds to nothing. The fen group has narrower lists, so its files need these limits:
- Fish and portable-logger activities become samples.
- There are no location points.
- The sample group gets a single result row.
- A fen file never becomes a logger conversion.
- A fen file is never a base that a later file adds to.

The last point matters because an added-to file would otherwise inherit an organization its activities don't fit. The driver then has to pass `f.organization` to `pickOrganization`, and `steps` prints it.

For the detection limit, a connected sample without a batch gets `labLimit` one time in three. The driver's `typeResults` grows a parameter so the value reaches the lab step. The tricky part is carry-over. The laboratory given in one file is probably offered again in the next file of the same organization. If so, a "no lab" limit there would collide with the carried laboratory. So after all files are generated, I walk them in order and remember the organization of the last file that took a laboratory step. In a file of that same organization, a limit that comes before any lab step of its own is cleared. The walk stops at the first stand-alone file, since stand-alone files come after the connected run. This keeps the limit only where no laboratory is carried. That is the case worth pinning down: a file of the other organization must not pick up the last file's laboratory.

For gear details, I add `Change::GearDetails`. It applies to a connected sample, outside the fen group, whose change would otherwise be `None`, one time in four. The driver picks the last procedure whose gear has a details page and types a value built from the tag. It sets the non-default units and options, then presses "<= Go Back" twice before choosing the real procedure. `changeName` needs a description for the new value. The checker needs to treat any gear-detail line in a batch block as a problem, since the kept gear has no details typed.

I draw these new choices from `later` rather than `below`. That way the existing draws probably stay on the same sequence, and older seeds keep their shape apart from the new routes. The fen draw must happen before the activity loop, because it changes the activity kinds. The fen check also has to be added to the logger-conversion condition.

Tests should run many seeds with the new routes on and check the resulting files. A fen file must write no location and no laboratory from a REEDBAY file. A detection-limit-only file must carry no earlier laboratory. No batch block may contain a gear detail line after a given-up gear page. A focused test across two organizations should pin down the laboratory carry-over on its own.